Filtering through an index gets slow when a condition turns into many key runs, for example an IN list with many values. The addresses for each value are ordered and merged into the running result one at a time, so the cost grows with the number of values. The optimizer should produce the same result: each record address once, in ascending order, for every indexed operator, for BETWEEN and for IN. But it should do much less repeated ordering and merging, so large IN lists and wide ranges stay fast.

Today the index interface keeps its output tidy on every call. `ListIndexRun` remembers where the list stood when it started. After walking the tree it checks whether the new tail is sorted and sorts it if not, because keys of one value come in address order but a run over many values does not. `ListValueRun` reads each run into a temporary vector and then either swaps it in or calls `Union` to merge it with what `List` already holds. For an IN with many arguments, `PrepareList` calls `GetRecordList` once per argument. Each call sorts its run and then merges it into a growing list, so the accumulated addresses are copied and compared again and again. That repeated work is where the time goes.

I want the interface to only append what it finds, possibly out of order and possibly repeated, and let the optimizer put a node's list in order once. `PrepareList` has several return paths after it picks the index: IN, the single-operator cases, and whatever else it handles. So instead of adding a sort at each exit, I will put a small scoped object right after the null-index check. Its destructor sorts the list (it skips the sort when the list is already ordered) and then removes adjacent duplicates with `std::unique`. That also covers `IN (1, 1)` and overlapping values. The BETWEEN shortcut returns before that point. It reads one run, so it gets its own sort. I expect one run to list each record once, so it does not need deduplication. The contract comment on `TRecordAddrList` and the interface must now say that the interface functions append unordered, perhaps repeated addresses, and only a node's final list is ordered and unique. I still need to check whether anything else calls `GetRecordList`, `GetBetweenRecordList` or `ListValueRun` and relies on the old sorted output.

Tests should check that lists come out strictly ascending with no duplicates in these cases: an IN list with repeated and overlapping values, a descending first key field, NE or other conditions that may yield more than one run, and BETWEEN with each bound inclusive or exclusive. The results should match those of the old code.